Both command-line tools handle their on/off switches (options that take no value, such as --log) by hand, each with its own string of name comparisons. This repeats and drifts apart between the tools. There should be one shared way to recognise such a switch and turn its setting on.

The shared argument code already gives both tools common pieces, such as ValueFault for the kNeedsValue and kTakesNoValue faults. Plain switches are still matched name by name in each tool, probably as repeated if-chains that set a bool. I want a small table type that pairs an option name, spelled as in the option table, with a pointer to a bool member of the tool's settings struct. Beside it goes a generic function that looks a name up in such a table, sets that member true and reports whether it found a match. On no match it returns false, so the caller can go on to its valued options or report an unknown one.

The table parameter wraps Settings in std::type_identity_t. That way Settings is deduced only from the settings argument, and a plain array or std::array of switches converts to the span without a deduction clash.

Each tool's option parsing still needs a look, to move its switches into such tables. Tests should pin down that exactly the named member is set and no other, that an unknown name returns false and leaves settings alone, and that a bare array can be passed as it is.